The window test under Xvfb is too weak. It only checks that some white box lines reach the screen, so a window that draws surfaces wrongly, with bad lighting, contour bands or orientation, still passes. It should check that what the on-screen window shows matches what the off-screen renderer produces for the same scene, pixel for pixel within a small tolerance. It should also show that while the program waits for a terminal line the window keeps being served: pending redraws get drawn, and the wait returns as soon as input is readable.

Right now the test builds a box scene, opens a window at 50,50 through gra_initgraphics(' ', …), forces GlobalRedrawFlag, and checks that gra_between_lines draws once and then reports nothing changed. It then grabs the root window with import and counts pure white pixels, wanting more than 200. That proves something reached the X server. It says nothing about whether the window path renders the same image as the off-screen path, and that is the property I care about, since the two backends share scene code but present the result differently.

The plan is to render one scene twice. First I open an off-screen context with mode 'b' and position -1,-1, call scene_ex on objs, and read the pixels back with gfx_current()->read_pixels. After gfx_close, I rebuild the same scene and open the real window at x0,y0. A box alone is mostly background and thin lines, so it would hide differences in shading. So I add a surface_scene helper that adds a 9-grid surface with 8 contour bands, rotated -30 in frame_rot[0][0] so the lit side faces the viewer. That exercises fills, lighting and banding. I no longer need to set GlobalRedrawFlag before the first gra_between_lines, because the newly made object should already mark the scene dirty. The expectation of 1 followed by 0 still holds, and I note why in a comment.

For the comparison I crop the screenshot at x0,y0 to RW×RH. Before indexing I assert that the screenshot is at least x0+RW wide. I also require more than 2000 pixels that are not the 0xFF000000 background, so an all-black window can't pass by matching a blank off-screen image. Then I count pixels where any of the three colour channels differs by more than 8, and allow fewer than size/200 of them. The tolerance covers small rasterisation or dithering differences between the X visual and the off-screen buffer without letting a real mismatch through. The off-screen readback row order has to match the screenshot's top-down order. If read_pixels comes back bottom-up, the test will show it at once, and that is worth checking when I run it.

The second part covers waiting for a line. I make a pipe, write a newline into it so the read end is readable immediately, queue a GFX_REDRAW event with gfx_qenter, clear GlobalRedrawFlag, and call gra_serve_until_input on the read fd. Afterwards GlobalRedrawFlag should be 0 again. I read that as the redraw request having been picked up and drawn, not left pending. Because input is already there, the call must not block, so a hang would show up as a test timeout instead of a silent pass. I close both pipe ends afterwards. This needs unistd.h for pipe, write and close, and gfx/gfx_events.h for gfx_qenter and GFX_REDRAW.

Some of what the test uses may not exist yet. gra_serve_until_input probably has to be added or exposed in the graphics layer: something that runs the event loop and redraws until the given fd becomes readable. The test support helpers count_non_background, make_grid_surface and fresh_object, and the surface fields, need a look to confirm they exist with these signatures. The 'b' off-screen mode with -1 positions also needs checking against gra_initgraphics.

The test pins down three things. The window and off-screen images agree within tolerance on a surface scene. The first between-lines call draws and the second does nothing. And serving until input handles a queued redraw and returns once the fd is readable. The later part about resizing the window to 300×200 stays as it is.